Scenes currently render everything through a single implicit pass: the scene visits its children with the eye transform and flushes the renderer, and a Camera is little more than a stored orthographic projection. Cameras added to a scene have no effect. We want a scene to own a default camera and to render once per camera it contains, ordered by render order. Each camera should set up the GL viewport and put it back afterwards. This is needed for multi-camera and HUD-style layouts, and for per-eye projections.

Right now `Camera::create` computes the default orthographic projection inline from the director's window size and does nothing else. There is no way for a camera to make its scene aware of it. The scene side is changing to keep a `_cameras` list, sort it lazily through `getCameras` by render order, and loop over it during render, calling `apply` and `clearBackground` for each visible camera. So the camera has to join and leave that list itself, and it has to provide the viewport setup the loop expects.

I'll register in `onEnter` and unregister in `onExit`. Registration follows the node lifecycle, so reparenting and removal are handled without the scene having to watch its children. In `onEnter`, if the camera has no `_scene` yet, I look up `getScene()` and push into `_cameras` only when the camera is not already present. I then mark the order dirty so the next `getCameras` resorts. In `onExit` I erase the camera from the list and clear `_scene`. This only works if Camera can reach `_cameras` and `setCameraOrderDirty`, so the Scene header probably needs a friend declaration or accessors, and Camera needs a `_scene` member and an `_oldViewport` array. Those still need a look.

The projection setup moves into `initDefault` so it can be called again, probably from the scene's projection-changed handler. `apply` saves the current viewport with `glGetIntegerv` and sets the GLView's default viewport when a view exists. `restore` puts the saved viewport back. When there is no GLView, `apply` leaves the viewport untouched, and `restore` just reapplies the same values.

Tests should check that adding a camera to a scene registers it exactly once and that removing it deregisters it. The default camera must survive `removeAllChildren`. `getCameras` should come back ordered by render order. The viewport should be the same after `apply` and `restore` as it was before.